The save and preview pages hold their per-file engine in two different ways. The preview page keeps a bare pointer that nothing frees if an engine is left behind. Both pages should own the engine the same way, so a leftover engine is always freed, and neither page header should need the full engine definition.

Right now the save page holds its engine in a std::unique_ptr<CDocxParser> next to a forward declaration of CDocxParser. That only works where the page is destroyed with the parser's full definition visible, because the default deleter needs a complete type. The preview page holds a raw CDocxParser* instead. Its destructor comment says the engine is not deleted there, and the workers make and delete it. So an engine left behind after a run is never freed, and the comment about "the running or last preview" also says it is null between previews.

I plan to give both pages one owning handle declared in a small worker header. Its deleter probably lives out of line, so the page headers can drop the forward declaration and <memory> without pulling in the engine. I'll also add a helper, NewEngine, that frees any leftover engine in the slot, stores the new one and sets its m_hNotifyWnd. That way both pages' workers share one creation path instead of each doing its own new and delete. The preview comment should say the slot is null between previews, since the destructor waits for the worker first. The save-page test's check that m_pEngine equals nullptr needs a look against the new handle. Tests should confirm that a new engine replaces and frees a leftover one, that it gets the notify window, and that a page destroyed while holding an engine frees it.